Tests cannot follow how a control's text changes over time. They can only read its current value, so any intermediate text, such as a status line's successive messages, is lost. Tests need a way to learn of each text write that takes effect, in order, with the control's name and the new text.

Today set_control_text runs on the window thread and looks up the control's QObject. It sets the text if the object is a QLabel or a QAbstractButton, and otherwise does nothing. A test that polls control_text sees only the latest value and can miss a write that is quickly overwritten, like the status label's texts during a search. I want a hook that fires on each write. I'm keeping it as a plain function pointer stored in a std::atomic so it can be set from the test thread and read on the window thread without a lock. A null pointer stops the observing.

The observer should fire only when a write actually happened. So the branch for any other kind of control has to return early. That also covers an object that doesn't exist, assuming the cast of null fails. The call happens on the window thread, after setText. The header needs to declare the observer type and setter, with a note on threading. A test should check that the observer gets every write in order and none for controls whose text isn't set.